Building the candidate-list XML is slower and more memory-hungry than it needs to be. Each text is XML-escaped into a new UTF-16 string and only then converted to UTF-8, so every candidate's title, comment and other fields are copied several times. I want escaping and UTF-8 encoding done together in one pass, appending straight onto the output document. The result must be exactly what escaping and then converting produces today. A text with an unpaired surrogate must leave the output untouched and report failure, so the caller can handle it rather than write broken bytes.

Today `convert_xml_entity` copies the text and runs `replace_sub_string` five times, ampersand first so the later entities survive. The caller then converts the escaped UTF-16 result to UTF-8 separately. For a large candidate list that means one full copy per replacement plus an intermediate string per field before any byte reaches the document. I will add a writer that escapes and encodes in a single walk. It fills a stack buffer of `CHUNK_BYTES` plus slack and appends the buffer to `out` whenever it may be full. Each ASCII unit goes through a precomputed table padded to eight bytes, so every write copies a fixed amount. I will also rewrite `convert_xml_entity` to count the final size first, return the input unchanged when nothing needs escaping, and fill the result in one pass.

The hard part is failure. The writer remembers the size `out` had on entry. If it meets a surrogate that does not pair up, it takes everything it wrote back out, even if whole chunks were already flushed, and returns false. Text the caller placed in `out` beforehand has to survive. The tests prefill `out` with "kept" and check it afterwards in both the success and the failure case.

The tests should pin the equivalence directly. The new output must equal `WideCharToMultiByteUTF8(convert_xml_entity(text).c_str())` on a mixed text longer than 3000 units, which forces several flushes. The cases should cover all five entities, "&lt;" turning into "&amp;lt;", the 1/2/3-byte boundaries at U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and a surrogate pair followed by an ampersand. One case holds an embedded NUL: the converter receives a `c_str()`, so the new writer has to stop at the first NUL too, even with a lone surrogate after it. For failure, the tests should cover a lone high surrogate, a lone low surrogate between letters, a high surrogate followed by "<", a reversed pair, and a stray unit at the end of a long text that is found only after the first buffer was flushed.

Other code follows from this. `candidate_item` becomes a set of views, so the message wrapper builds its comment documents before the items refer to them. The `type_word_of` helpers return views, and an rvalue `add_candidate` cuts texts in place. The lifetimes around those views probably still need a look at each call site.